The UI services layer can show a message and pick files, but it cannot ask the operator a Yes/No question. Actions that would discard or overwrite something, such as recovered unsaved data, need a confirmation that defaults to No. Scripted test runs must be able to answer these questions and record them. They must also be able to imitate an operator who highlights files in an open dialog before choosing one, so the preview behaviour can be tested.

Right now DialogUiServices and ScriptedUiServices each implement showMessage, saveFileName and openFileName, and there is no confirmation. I am adding a pure virtual ask to UiServices, so both implementations have to define it. The dialog version uses QMessageBox::question with Yes and No buttons and No as the default button. It returns true only when Yes comes back. Escape or closing the box therefore counts as No, which keeps whatever the action would change. The scripted version appends the text to questions_ so tests can assert on it. It echoes "question: TEXT" with a flush, the same way messages are echoed. It answers from a queue of replies, and an empty queue means No. That way a test that forgets to queue a reply sees the conservative choice instead of a crash. I could use a fixed answer or a callback instead, but a FIFO matches the existing queueAnswer style.

In openFileName, the scripted service currently only fakes the highlight of the file it finally answers with. I want queued highlights to be replayed first. Each one sets currentOpenFile_ and calls onCurrentChanged if it is set. Draining the list with std::exchange, which needs <utility>, means the highlights belong to the next dialog only. Tests should check that the reply order is consumed correctly, that No is the default, and that highlights reach the callback before the answer.